When the game quits, the exit screen's music fade-out can be cut short or end abruptly on a busy machine. At exit, the fade has often not been fully rendered yet, so the audio heard is not a complete fade to silence. The exit should always end with the whole fade heard, fading out to silence.

At present, run() calls app->run_loop() and then drains the audio device for a fixed kExitDrain. That only plays what is already queued. The synth pumps render at most kMaxBlocksPerPump blocks per pump, stop early when the pump's CPU budget runs out, and stop at the queue limit. So if the device has fallen behind, the end of the exit fade has never been rendered, and draining cannot play what was never pushed. My fix is to have the synth render the rest of a fade-out that stops the song all at once, going past the queue limit. It reuses the pump's per-block code, which I pull out into render_block. It returns the length it rendered, and I add that to the drain. I don't simply drain for longer, because that would give nothing to play.

The loop has to stop when the fade ends, when the song is given up as unplayable, or when a bound based on the fade's length is reached. It should do nothing for a fade-in, or when no fade is active. In run(), the bgm backend may not be a SynthBackend, so I use a dynamic_cast there. The test should check three things. First, the samples match a reference that was pumped to the end. Second, the audio ends in silence with the song stopped. Third, with no fade-out, only the +1 ms rounding is returned.